Across the project, the tables of injectable function pointers are named inconsistently. Some are "hooks", the plug-in detour table is "ops", and the newer ones are "entries". In a plug-in and detour codebase, "hook" is easily mistaken for an actual interception. The names should follow one convention, and the plug-in loader tests must keep compiling and passing under it.

The plug-in loader test fixture fills the detour table in SetUp with five fakes: fakeBegin, fakeThread, fakeAttach, fakeDetach and fakeCommit. It clears the table in TearDown. One test, DetourExportsOutsideATransactionFailWithoutPatching, also clears it on purpose. With the table empty, ZAX_AttachDetour and ZAX_DetachDetour must return nonzero without patching anything. Elsewhere in the same effort, StoreHooks becomes StoreEntries and TrackingSystemHooks becomes TrackingSystemEntries. So plugins::detourOps() is being renamed to detourEntries(), and this file just has to follow that accessor rename.

It is a pure rename. The aggregate initialisation order and the empty-brace reset stay as they are, so test behaviour should not change. I could have kept a detourOps() alias to limit churn, but that would leave two names for one table, which is exactly what the rename is trying to end. Other callers of detourOps() probably exist, in the loader itself and any other tests, and still need a look. For tests, the existing cases already cover the important part: an empty table makes the detour exports fail and leaves the target pointer untouched.